Traces written with compression turned off have no regression test. Nothing confirms that such a file opens with every sample in place, or that a crashed uncompressed trace repairs cleanly. Uncompressed files are wanted as fuzz seeds whose payloads stay readable as they are, so both paths need to be held working.

The repair tests already cover zlib and snappy blocks. Snappy blocks, for example, are checked to come out as zlib. The DM::StoreUncompressed setting lets a writer skip compression, but no test writes a trace that way. The sample-trace tool is gaining a "none" compressor for fuzz seeds, so uncompressed files will come up in practice and need a test of their own. I also want the repairer's header validation, which now goes through ChecksumMatches, exercised on blocks whose compressorId is 0.

In the fixture I write a one-signal trace of 8 samples per step over 1000 with StoreUncompressed set. I reset the flag right after so later tests aren't affected. Then I walk the blocks and insist that SignalTime blocks exist and that every block reports compressorId 0, so the test can't pass on a file that was compressed anyway. After that I open the closed file directly and check it is intact. Last, I repair a crashed copy and check the signal is intact again.